The field holding an item's secondary text is called `articleDetail`, an English name that sits oddly in a codebase whose other members are Italian (`testo`, `codice`, `riga`, `imponibile`, `ivato`, `lordo`). It is also misleading, because the same field is used by customer, colour, list and cart-total items, not just articles. The field should have one consistent Italian name everywhere, with no change in behaviour.

Today `articleDetail` is a member of several result types: `ArticleItem`, `CustomerItem`, `ColourItem`, `ListItem` and `CartTotals`. On a cart total it holds text like "Tot 6 Pz Sconti=37.65", and on a customer it holds an address line. The name claims the field is about articles, which is wrong in most places it appears. It also breaks the Italian naming used by its sibling members. The vector name `gridLines` has the same problem. In `ComputeCartTotals`, `CorpusLines` and the test helpers it just holds `righe`. I am renaming the member to `dettaglio` and the vectors to `righe`, which matches the `riga` naming already in use.

This is a pure rename, so every reader and writer has to move together. That means the struct definitions, `ComputeCartTotals`, the demo test's locally built expected string, and the assertions in this file: the `Details` helper, `DetailFollowsTheSession` and `RowsAndTotals`. I'll rebuild to catch any reference I missed. No expected string changes. The existing tests should pass unchanged apart from the member name, and that is the check that behaviour is preserved.